The runtime's conversion API offers fallback-style wrappers for double, 16-bit integer, boolean and date conversions that we want to drop. Only the string and 32-bit integer forms should remain, so the public surface is smaller and easier to maintain.

In namespace rt, each of these wrappers is a single return statement over the ConvertOr template. It passes the target VarType and returns the converted value or the given fallback. CStr and CLng cover what we keep. CDbl, CInt, CBool and CDate are the same pattern for vbDouble, vbInteger, vbBoolean and vbDate. Trimming the API means deleting those four definitions and their declarations, with their default fallbacks, from the header. ConvertOr and ChangeType stay, so callers who still need those types can call ChangeType directly.

Before removing them I need to search the project for every caller of CDbl, CInt, CBool and CDate. If any turn up, they probably need rewriting against ChangeType, or a conversion with an explicit fallback. Overload resolution is no risk: the wrappers have distinct names rather than being overloads, so any remaining call to CDbl, CInt, CBool or CDate stops compiling instead of silently binding to CLng or CStr. That makes a full build and a review of the call sites worthwhile. For tests, I would pin down that CStr and CLng still return the converted value on success and the fallback on failure. Any tests for the removed wrappers need deleting or moving onto ChangeType.